Choosing a tool from the tool palette while a paste is pending does not reliably end paste mode. This is most noticeable when the tool already in use is clicked again. The cursor stays as the drag-copy cursor and the Paste menu item keeps its pending-paste state, so the next click in the document drops the clipboard content. Picking any tool should cancel the pending paste and restore the normal Paste item and cursor.

When "EditPasteItem" is triggered, the view enters a paste mode. The viewport cursor becomes Qt::DragCopyCursor, and the action's text presumably changes away from "&Einfügen" until the paste is placed or cancelled. Choosing a tool from the "Panel1" toolbar should count as cancelling it. My guess is that tool selection only acts when the tool actually changes, perhaps through an early return in setTool or an exclusive action group that emits nothing when the checked action is triggered again. If so, re-selecting the active tool never reaches the code that leaves paste mode. I would rather end paste mode on every tool trigger, unconditionally, than add a special case for the active tool, because any tool choice is a clear signal that the user no longer wants to paste.

The test in CutAndUndoBringTheRunBackAndTheClipboardKeepsIt should loop over every tool index up to ToolCount. For each one it enters paste mode and asserts the drag-copy cursor, then triggers that toolbar action. It then checks that the item reads "&Einfügen" again and that the cursor is no longer drag-copy. I leave the exact cursor afterwards unchecked, since that depends on the tool. Meanwhile document creation is moving behind frame.files(), so the cross-frame paste test needs second.files().newDocument() instead of calling newDocument on the window directly.